The scoring patiences make hands as they are played, but nothing tells the player what hand was just scored or what the running total is, and the cribbage square's score sheet is never shown. These need to reach the player's screen, and the test host must record them so tests can check them.

The host interface has hooks for the deal animation, the winning animation and the game-won dialog, but nothing for a scored hand or the cribbage square's sheet. The engine therefore cannot tell the screen about them. I am adding two virtual hooks with empty default bodies, so a host without a screen ignores them. The Qt host forwards them to the main window, which keeps a hand label and a total label in the status bar and clears both when the game kind changes. A ScoredHand with no name only updates the total.

The recording test host overrides both hooks. It needs the scored_lines header for CribbageSquare. It copies the hand's name into a std::string, because the string_view probably won't outlive the call, and it keeps the points and the total. It does not keep the span of piles to highlight. Announcement gets a defaulted equality so tests can compare whole sequences of announcements. Tests should pin down the order of announcements, including the nameless total-only ones, and that each cribbage sheet is recorded once.